One line in PassiveFor, the check that skips a destination block when its FTPHost or FTPUser does not match, is longer than our formatter's line width. Re-wrap it so the file passes the format check like the rest of the tree. Behaviour must stay exactly the same.

PassiveFor walks the destination blocks in the set text and skips any block whose Type is not "2". It also skips a block whose FTPHost or FTPUser differs from the host and user it was asked about, or whose parsed FTPPort differs from the port. From the first block that matches, it returns whether FTPPassive is set. The host/user condition and its continue sit on a single line that overruns the column limit. Other files in the tree are being reflowed to the same style at the same time: long initializers, lambda argument lists and short if/else bodies are all being laid out the way the formatter wants.

I only move the continue onto its own indented line beneath the condition. I leave the logic alone. Splitting this into two separate checks would also satisfy the width, but it would be a real edit and not a formatting one. Nothing new needs a test, because the behaviour does not change. The existing tests of passive-mode lookup should still pass untouched.